Web server adapters receive the client certificate as PEM text, not DER, and each adapter unwraps it on its own. The Apache adapter, for example, hand-rolls a strstr search and APR Base64 decoding before it calls the DER decoder. The cert decoder should accept a PEM block directly. It should find the BEGIN/END CERTIFICATE lines, ignore text around the block, tolerate line breaks and blanks in the Base64, and fail cleanly on truncated or non-Base64 input. That way every adapter gets the same behaviour without its own copy of the parsing.

Today the decoder only takes DER through qor_decode_certificate, so the PEM handling lives in the Apache adapter. It relies on strstr over a NUL-terminated string and on apr_base64_decode_binary, which stops at the first byte outside the alphabet. Garbage in the body therefore turns into a short DER rather than an error. I want one entry point next to the DER one that takes a pointer and a byte length, with no NUL assumption. So I search with memmem: first for the begin marker, then for the end marker only after it, which rejects an end line that comes before the begin. The Base64 decoding comes from the project's own qor_base64_decode with the standard alphabet, and I treat any non-ok status as failure.

I make a single allocation of n + n + 1 bytes, where n is the span between the markers. The first part holds the Base64 with '\r', '\n', ' ' and '\t' stripped, and the rest holds the decoded DER. Decoded output is never longer than its Base64 input, so n + 1 bytes is ample for it. Lengths above INT32_MAX are refused up front because the Base64 and DER calls take int. I clear out to all-null fields before any early return, so callers can always free it.

The header needs a comment that describes the block, the blank tolerance, and the failure cases. The Apache and nginx adapters can then drop their own PEM and DER certificate classes, probably switching to this call. The test should wrap the DER into 64-column CRLF lines and cover surrounding text, a missing end or begin line, a truncated body, a stray '*', and an empty block. It should check the subject on success and null fields on failure.